Reading a long run of hex bytes goes through the field reader one digit at a time, which is slow for records with long data fields. I want long runs decoded faster. The results must stay the same for every input. A non-hex character anywhere in a run, including NUL, control characters and bytes above 127, must stop the read at exactly that character. The source position, the bytes written and the running byte and nibble sums must then match what single-digit reads would have produced. Otherwise checksums and error positions silently change.

Today HexFieldReader::Bytes walks the run digit by digit. When it meets a non-digit, it returns false. The source is left on that character, and ByteSum and NibbleSum hold only what came before. The existing test, BytesReadRunsAndStopWhereTheSingleReadsWould, checks this on a short run, one byte and a bad character near the end. I am about to make Bytes decode long runs several digits at once. That kind of bulk path breaks easily in ways a short-run test never reaches. A bad character in the middle of a chunk could be folded into the value. The position could jump to the chunk's end. The sums could count a whole chunk or drop the high nibble of a half-read byte.

So the test has to cover the whole input space that a wide decoder sees. I take a 40-digit run of mixed-case digits, enough for 20 bytes and several chunks, followed by "\r\n". I replace every position, one at a time, with each of the 256 character values. The expected result comes from plain std::stoi and std::isxdigit. Nothing in it mirrors the implementation.

If the replacement is a digit, the read succeeds over all 40 characters. If it is not, Bytes returns false and the position equals the index of the bad character. Each complete byte before it is written and counted in ByteSum. NibbleSum counts every digit before the bad one. That includes a lone high nibble when the bad character sits at an odd index, which is the subtle case. The output byte for that half-read pair is left unchecked, since the existing test already pins what a failed read leaves there. Every assertion reports the character and the index so a failure is easy to place.